When the instrument has to be read before its configuration is overwritten, the status bar gives no sign that a read is going on. This happens when a backup is taken or when a loaded file is compared against the instrument. On a silent line that read waits out its whole time-out, so the operator sees a stale status and may think the program is hung. The status should say at once that the configuration is being read and that the operator should wait.

Today both backUpInstrument and loadConfigurationFromFile go straight into a blocking read, via takeBackup or link.readConfiguration. On failure they only call reportStatus with kReadFailed. Nothing is shown before or during the wait. I'll add one small helper that sets status panel 3 to "Чтение конфигурации прибора. Ждите!" and repaints the status bar right away. The repaint matters because the read blocks and an ordinary invalidate would never get painted. I'll call the helper just before each read. I'm writing to the panel rather than appending to the log, so the log keeps its existing lines unchanged. The failure path still overwrites the panel with kReadFailed.

The tests need the new text and the panel index as shared constants. For the source-button backup and for file loading, each test makes the simulator go silent and captures the panel text through the form's while-waiting hook. It checks that the first captured text is the reading message and that the final status is kReadFailed.